Every secondary window is built once at start-up and is reached through a shared registry on the main window. Because of this, state lingers from one opening to the next, and each window depends on a list of every other window. Windows should instead exist only while they are open. The main window's context should stop naming any windows. The input-group dialog tests need to keep working under that model.

Today the input-group dialog tests take the dialog by reference from h.W().inputGroupDialog. That is the pointer CreateWindows fills in at start-up and stores in the OpenWindows struct on the main window. The inputs table window reaches the same shared instance through main_.Windows(). I am removing CreateWindows, OpenWindows and the Windows() accessor from WindowContext, because the context should outlive every window without knowing about any of them. Callers will then build the dialog on the stack when they need it, as InputGroupDialog dialog(main_, parentWidget()). So the tests can no longer borrow a shared instance. I will give each test its own InputGroupDialog d(h.Main(), &h.Main()), the same two arguments the start-up code used to pass.

A test-local dialog also means one test cannot leak field contents into another. The first data-driven test already checks that rangeGroup and numberGroup start hidden until PrepareGroupMode or PrepareInsertMode is called. With a fresh object that check now holds on every run, not just the first. The rest of the flow stays unchanged: h.OnModal fills the fields, and the marker and key-filter checks run as before. The other tests that used h.W() for the password and delay dialogs, and for the input-group dialog after a clock click, get the same treatment. Whatever GuiHarness exposes as W() probably needs a look, since the registry it returned is going away.